Searching the catalog library only offers plain text matches on name, extension and description. Users want to filter file names with a regular expression (RE2 syntax). It should honour the existing case-sensitivity and whole-field options. An expression that does not compile should be reported plainly before anything is searched, not fail partway through.

A faster, cached way of searching the library is also coming. Every way of searching must find exactly the same records in the same order. Otherwise results would depend on which route happened to answer, and that would be confusing and hard to trust.

Today the matching rule lives in the free functions MatchesFields and MatchesCriteria. LibrarySearch does everything else by itself. It reads each file into a padded buffer of its own (ReadIntoBuffer, ScanBuffer, ParseBuffer). It keeps a set of visited directories so that symbolic links do not make it search a directory twice. It also exposes SearchChildren and AddSearchResult publicly. SearchFolder walks entries in name order, with each sub-directory searched where its name stands. There is no regular-expression criterion anywhere.

The need has two sides. The first is the regex field itself. The second is the coming indexed route, which picks candidates and then has to judge them exactly as the file search does. Both point to one matcher object that every route uses. I'll add a SearchMatcher that compiles the expression once in its constructor and exposes Matches on the three optional field values. It throws LumivorError carrying CriteriaProblem's text when the expression is bad. CriteriaProblem also folds in the blank check and returns kSearchConditionMissing for blank criteria. That gives the UI and the command-line tool one place to ask "can this run?" before starting.

I'll forward-declare re2::RE2 and hold it in a unique_ptr, so RE2's headers stay out of this header. That requires the destructor to be defined out of line. The matcher holds a const reference to the criteria. In LibrarySearch, criteria_ must therefore be declared before matcher_, which it is, so the reference points at a fully built member. MatchesFields stays as the text-only rule. MatchesCriteria becomes the whole rule, so it probably has to build a matcher per call. That is fine for occasional callers, but the search loops must use the member instead.

The file reading moves out into a CatalogElementReader, so that the indexer can read catalogs exactly as the search does. With it go the buffer, the visited-directory set and the private helpers. SearchChildren and AddSearchResult leave the public interface, and any callers or tests that use them need rewriting against SearchCatalog. The folder order also changes, from name order with sub-directories in place to the byte order of paths below the directory. The index sorts catalogs by path bytes, and the two orders genuinely differ. Take a directory "a" and a file "a.b". By entry name, "a" sorts first, so its contents come first. By path, "a.b" comes before "a/x", because '.' is a smaller byte than '/'. I'll still follow symbolic links and search each directory once.

Edge cases need care. Blank() must treat a regex-only criterion as something to search for. The byte prefilter (Needle), which skips files that cannot hold a match, has to stay conservative when only a regex is given. That still needs a look. With whole_field, the expression should match the whole FileName rather than any part of it. case_sensitive should map onto RE2's case option. An element without FileName is still never a match. SearchLibrary must raise on a bad expression before showing progress or reading anything.

Tests should cover several things. CriteriaProblem should return its text for blank criteria and for an invalid expression, and an empty string otherwise. Partial versus whole-field regex matching, with and without case sensitivity, needs its own cases. SearchLibrary should throw on a bad expression. A folder search over names such as "a" and "a.b" should yield path-byte order. Finally, the file route and the indexed route should produce identical result lines for the same criteria, regex included.